When the chat session drops an incoming message, it does so without a trace. This happens when no profile is loaded yet, when the word is unknown, when a field is missing, when the sender is a stranger or ignored, when no call is being placed, or when the private rooms are full. Anyone debugging why a call or a chat line "did nothing" has no evidence to go on. Each dropped message should leave one debug line with its word, where it came from and why it was dropped. The line must never include the message's own text.

Today ChatSession::DataRcvd returns 0 straight away if the message is empty or m_profileLoaded is false. Otherwise it runs dispatch and swallows MissingField with an empty catch. dispatch returns quietly when no handler matches the first field. Each handler then has its own early returns: knownHost failing in onEnter, onRoomList and onPriChat; an ignored row in onPubChat and onPriChat; the call status not being Calling or WaitingToEnter in onHelloWait, onLeaveMsg and the refusal branch of onRoomList; the MaxPrivateRooms limit; and onGiveUp when the caller has no row. onFilePrep calls ShowFile and throws away its result. All of these look the same from outside, so a report of "my message never showed up" cannot be answered.

The information needed to explain a drop sits in different places. Only the guard knows the reason, and only the Arrival carries the sender. For a short message, the index of the missing field is known only at the throw. So I give MissingField an index that Fields fills in from the index asked for. In record(), where UserRecord::fromFields simply fails, I use the field count. In onPriChat's own short check I use fields.size(). The catch in DataRcvd then logs the word, the origin and that index. I considered logging inside Fields at the throw, but it knows nothing of the sender. Making every handler return a reason would touch every signature for the sake of a debug line. A small LogIgnored(f, a, why) that returns void lets each guard become "return LogIgnored(...)" with no change in control flow. Reasons that repeat (stranger, ignored, no call being placed) become shared constants so the wording stays uniform. One-off reasons stay inline.

The rule is one line per dropped message, naming its word, its origin and the reason, and never the text. A chat line or record must not end up in a debug log. For a known word, the handler table has already vetted it, so printing it whole is fine. An unknown word is arbitrary network input, so I cut it to MaxLoggedWord and stream it through QDebug instead of printf-style formatting. A message passed in by a host has an empty sender. A small Origin helper prints that as "this computer" so the line never reads "from ". To name the origin in the no-profile case, I move that check below the computation of sender. An empty message stays silent, since there is no word to name.

One edge case is DataRcvd's catch, which reads vData.first(). That is sound only because the empty case has already returned. onFilePrep now logs when ShowFile returns non-zero, which covers both an incomplete offer and an opener that failed to start. I don't change any return value; DataRcvd still returns 0 in every path.

Other parts need the same treatment. lcControl and MaxLoggedWord must come from the logging headers, probably Control/Session/Log.h and Shared/Log.h. FileSend's refused connections, the call port's unknown datagrams and declined calls, store errors, Peerslip reads, sounds and the unread counter all go quiet in the same way. They deserve matching lines in their own categories.

A test should enable the category and capture output with a message handler. Then it should check the following. An unknown long word is truncated. A passed message reads "this computer". A message cut short reports the right missing index. A dropped PUBCHAT from an ignored sender names its reason but never its text. Accepted messages log nothing from these paths.